Loaders built on the XML reader, such as a new level loader, need to report their own validation failures in the same form the reader uses. That form is the file's FileReadException at a node's line. Today only the reader itself can raise these errors. Loaders should be able to raise them too, so users see consistent file-and-line messages.

The reader already has a private Fail(node, detail) that throws the FileReadException for its file, carrying the node's line. It is marked [[noreturn]] and const. The GetAttribute helpers use it internally. A loader built on top of the reader, like the new level code that includes Foundation/XmlReader.h, has its own semantic checks. These include unknown names and inconsistent values. It currently has no way to produce an error that matches. It would have to build the exception itself and work out the file name and line on its own, which would duplicate the reader's formatting.

The simplest route is to move the existing declaration from the private section to the public one, unchanged. I'll add a comment there explaining that a null node means the error carries no line. I'm not adding a second wrapper, because that would just copy Fail. The implementation stays as it is. A test should check that calling Fail from outside the reader throws a FileReadException with the right file and line, and with no line when the node is null.